Modules are loaded by name, and those names can come from a workspace, the command line or other files. Today the only check is that the name is non-empty and not too long. Anything else, including separators, dots or drive letters, goes straight on to build the library file name. A module name should only ever mean a library that sits in the program's own folder. Names that are not plain identifiers (letters, digits, underscore, within the existing length limit) should be refused quietly, so that text read from a file cannot steer which library gets loaded.

Right now `createmoduleinstance` computes `fits` from three facts: the name is non-null, non-empty and no longer than `MODULEINSTANCE::NAMELENGTH`. When the name fits, it looks it up in `modules`, shows the splash message and, if none is found, creates a `MODULEINSTANCE`. It then hands the raw name to `loadlibrary`, which builds a file name in a `PATHBUFFER` from it. Nothing stops a name with backslashes, slashes, colons or `..` from reaching that step. The name can arrive from a workspace or any other file the user opens. So what I want is a rule for what a module name may look like, not just how long it may be.

I'll write a small predicate, `ismodulename`, beside `loadlibrary`. It refuses null, empty and over-length names, using the same `NAMELENGTH` bound as before, so a name of exactly that length is still accepted. It also refuses any character that is not `std::isalnum` or an underscore. The character goes through `unsigned char` before `isalnum` so that bytes above 127 don't become undefined behaviour; they are simply refused. That allow-list already rules out every separator, dots, spaces and drive letters, so I don't need a separate check to see whether a resolved path stays inside the folder. Resolving paths would be heavier and depends on how `loadlibrary` joins the folder and the name.

The check goes at the very top of `createmoduleinstance` and returns `nullptr` at once, rather than living inside `loadlibrary`. There are two reasons. First, a refused name must never become a key in `modules`, never appear in the splash text and never get a `MODULEINSTANCE`. Second, an early return lets the rest of the function assume a valid name. The `if (fits)` nesting goes away. The `instance &&` guard falls out because `instance` is now always set after the lookup-or-create, and the `name &&` guard falls out because `name` is known to be a valid, non-null name. The `name ? name : ""` fallback in the failure message falls out because `name` is known to be non-null. `pushcontext`/`popcontext` now only run for names that pass, which keeps them balanced because the return comes before the push.

One behavioural change needs care. Before, a name that did not fit skipped loading but still fell through to the failure path. Unless it was an outside module, that showed the "Error" box and called `TerminateProcess`. Now a malformed name just yields `nullptr`, the same as an outside module that is absent. I think that is right, since a bad name in a workspace shouldn't kill the program. But callers probably need a look to make sure they treat `nullptr` as "no module" and don't dereference it. A valid name whose library fails to load still reaches the message box and termination as before.

Other places take names from the same sources. The command-line parser and the settings reader are being reworked to match, and the launch-line handling that used to check identifier characters itself should probably lean on the same rule. I should also confirm that every entry in `outsidemodules` (for example "BOM") passes the predicate, or those modules could no longer be requested at all.

Tests should pin down the predicate's edges. It should accept a plain name, a name with underscores and digits, and one exactly `NAMELENGTH` long. It should refuse null, the empty string, one character over the limit, and names containing a backslash, a forward slash, a dot, a colon, a space or a high byte. For `createmoduleinstance`, a malformed name should return `nullptr` and leave `modules` untouched. It should also show no message box and attempt no library load.